An .xls file that sizes the same sheet twice, the second size being too large, makes FreeXL count the first size's cells by the second and read past their end. Such a file should be refused before FreeXL opens it, with a clear reason about damage.

Today RecordTextsFit walks the workbook stream's records and returns false for a Dimensions record that is too short: under 14 bytes in BIFF8, under 10 otherwise. It never notices a second Dimensions record within the same sheet. FreeXL takes new cells for the sheet from the second size but still counts the old ones by it when it lets them go, so the count runs past their end. I will track whether the current sheet already has a size. The flag resets at every BOF, since each sheet begins with its own BOF, and a repeated Dimensions makes the check fail. I refuse the file outright rather than clamping sizes, because the check only decides whether to pass the stream on, not how to repair it.

The Workbook constructor's error text speaks only of a text running past its record, so it has to cover sheet sizes too. It becomes "the file is damaged (a text or a sheet size in it is inconsistent)". A crasher file with a sheet sized twice goes under fuzz/crashers/sheet_xls, and the test pins that exact message for it.